Every mesh deletion leaves a dead entry in the renderer's two handle lists, so memory creeps up with each level reload (F4), in both the OpenGL and the headless backend. Deleted entries should really go, so memory stays flat however often the level is reloaded. Handles must still never be reused: a stale handle has to find nothing rather than someone else's buffer. Both backends must keep numbering handles identically, and the live-buffer counts must stay exact.

In the headless backend a handle is just a position. createIndexBuffer pushes a made-up name from nextBufferName onto buffers and returns size minus one. createVertexInputBuffer does the same with vertexInputs. deleteBuffer marks a slot with name 0, and deleteVertexInputBuffer empties the ids vector and zeroes count, but the entry stays for the whole run. That is the leak: a vector indexed by handle can only shrink if indices get reused, and reuse is exactly what the never-reuse rule forbids.

The code hints at a free list that recycles emptied slots. I reject it, because a stale handle held by a mesh would then bind a newer buffer. Instead both lists become tables that hand out handles from their own counter and store entries keyed by handle (a HandleTable with add, find and erase), so erase really removes the entry. In the headless file, createIndexBuffer returns buffers.add(nextBufferName++) after bumping live.buffers. deleteBuffer decrements only when erase reports that something was there. deleteVertexInputBuffer looks the entry up first and returns if it is missing. Otherwise it subtracts count and erases. A repeat delete then finds nothing and leaves the count alone.

The same switch is needed in the GL backend, in the Shader binding paths that currently index the vectors, and in anything that iterates the lists, such as the reload test. The test should check that handedOut() grows by more than 499 over the 499 reloads after the first while size() returns to its value after the first reload, and that the live buffer counts match.